Sign-ins leave no trace today: the sign-in form only has placeholder comments where logging belongs. When someone signs in by name, or an administrator uses the recovery code, the practice's access log should record it, so the practice can tell who opened the file and how.

The sign-in form already works out how access was won through the `Users::Access` values `Refused`, `Granted`, `ByRecovery` and `OnePassword`. I want to write a sign-in record only for `Granted` and `ByRecovery`. In those cases a named user is in the session. For `ByRecovery` the record gets a note saying the recovery code was used. I set the log's user from `Session::current().userName()` after any move from one password to users, so the name is the final one. A failed try cannot be logged, because without the key the file cannot be written. That placeholder comment becomes an explanation of why nothing is recorded.

In this header the enum keeps the same values and meanings. I only shift its trailing comments by one column so they line up evenly. No caller is affected. A test should check that `Granted` and `ByRecovery` each leave one sign-in entry, and that `Refused` leaves none.